When a table is too wide for the printable width, the chosen font size is sometimes smaller than needed. A larger size would fit, but it gets missed because a face's advances do not grow in proportion to its size. The table should print at the largest step size whose widest row fits. If none fits, it should print at the smallest size and report that it does not fit.

TableTypeForWidth returns kTablePoints when the widest row fits. Otherwise it guesses a size in proportion to room over the widest row, clamps that guess, and steps down until a size fits. It then steps up while the next size still fits. This search assumes width is monotone in point size. With hinting or rounded advances it is not. The upward walk stops at the first size that fails, so a larger size that fits beyond that gap is never tried. The proportional guess can also start in the wrong place.

I'll drop the guess and walk down from kTablePoints one kTablePointsStep at a time, stopping at the first size that fits. That size is the largest fitting one whether or not widths are monotone. The fit flag returned is simply whether that last size fit. The cost is a few more WidestRow calls, which is fine for a small range. A test should use a printer whose widths are not monotone, so an intermediate size fails while a larger one fits, and check that the larger size is chosen. It should also cover the case where nothing fits, expecting the smallest size and false.